Two gaps in how a race workbook is loaded and reread. When a workbook was saved under a new name, loading the old file later gives no hint that its later results are in the other file. And when the file is reread because another program saved it, the entry panel loses the competitor the official was looking at. The old file should offer the newer one, and a reread should keep the same competitor and race points on screen.

Today `OfferJournalRecovery` returns void. It reads the journal next to the workbook, reports a journal that cannot be read or that belongs to another competition, and offers to apply the pending entries. It has no way to tell the caller "load this other file instead." I will have it return a path: the journal's share for this workbook names the file the work continued in. If that file exists and the official says Yes, the method returns its path. The open routine then closes the current workbook and opens that path. In every other case it returns an empty string, which leaves the normal load as it is. I prefer this to having the screen load the file itself, because the screen should not own workbook opening.

For the reread, the caller needs the bib the panel shows before the workbook is swapped, so I add `ShownBib`. `TakeInReread` rebuilds the competitor list and applies the given journal entries. It then puts the bib back and shows its result. It sets the race points only when that competitor has a run and status 0. An empty bib skips putting the bib back and setting the race points. Tests should cover three things: declining the continuation question falls back to the normal recovery, a continuation file that is missing is never offered, and the race points after a reread match those shown after the original registration.